The script encoder's refusal type carries its own user-facing wording: a formatted character label and an English or Russian error sentence. The encoding name likewise lives beside the encoding. Encoding should report only what it refused and where, in the project's common success-or-failure form. The text shown to users should live with the rest of the wording.

Today encodeScript returns an EncodedScript holding bytes plus an optional UnencodableCharacter. Callers must remember that bytes is empty when refused is set. UnencodableCharacter::character() and message() build the "U+4E2D '中'" label and a full sentence in either language, with a private isShowable helper deciding whether the quoted glyph is included. ScriptEncoding::name() produces display strings the same way. That mixes presentation into the codepage layer and duplicates the result-or-failure shape that model/result.h already offers. I'll return Result<QByteArray, UnencodableCharacter> from both overloads. I'll use Failure(...) for refusals and plain bytes for success, and give UnencodableCharacter a defaulted operator== so results compare cleanly.

The label, message and encoding name move out, probably into the wording module, since the tests call shownCharacter(codePoint) from wording/filewording.h. The codepage file then no longer needs Qt string literals or isShowable. Callers that read .bytes, .refused or message() need updating and still need a look. The tests should check value() on success and that reason() gives the right code point and line on refusal. They should also confirm the shown character still drops the quote for controls, line and paragraph separators and lone surrogates.